The spec document editing helpers are hard to read at the call site. `applying`, `replacingRule` and `replacingID` each take the document last and the rule or value first. `applying` also takes a bare `true`/`false` whose meaning is invisible where it is passed. They also read differently from the rest of the JSON and error vocabulary being tidied up alongside. I want these helpers to read naturally with the document first, and to say plainly whether an edit counts as a user modification. Behaviour must stay the same: the same merged entries, the same `userModified` flag and the same errors for bad documents.

Today `applying(params, userModified, ruleID, document)` builds the parameter members for the rule, fetches the current rule entry with `ruleObject` and merges the new members over it. It sets `userModified` from the bool and hands the result to `replacingRule(ruleID, entry, document)`. That function rejects a non-object document with `notAnObject` and a missing or non-object `rules` with `missingRules`, then copies the rules object with the entry inserted under the rule's text key. `replacingID(id, document)` goes through `JSONValue::settingString(text, key)` and throws `notAnObject` when that yields nothing. The whole family puts the thing being edited last, and the bool parameter turns call sites like `applying(FileSizeParams{}, true, RuleID::fileSize, document)` into guesswork.

I'll rename these to `withRuleParams`, `withRule` and `withID`, all taking the document first, then the rule ID where there is one, then the payload. That matches how `ruleObject(document, ruleID)` already reads and how `JSONValue::withString(key, text)` now reads. The bool becomes a `UserModified` enum with `yes` and `no`, which I'll probably declare in the editor's header, and it is compared with `UserModified::yes` when writing the flag. I considered only reordering the arguments and keeping the bool. But the library calls this with the literal `true` and the tests exercise both values, and a named enum is what makes those calls readable. It also prevents the bool from being confused with positional arguments.

The surrounding vocabulary moves too. `rawValue` on the enum-like params and `RuleID` becomes `textOf`. `SpecDocumentError::Kind` becomes `Code`, matching `JSONParseError`'s `Reason` becoming `Code`. `settingString(text, key)` becomes `withString(key, text)`. The key and text swap order there, so in `withID` I must pass `"id"` first and the id second. Otherwise the spec would get a member named after its new id. These are mechanical, but the `textOf` rename touches every `rawValue` use in `parameterMembers`, `ruleObject` and `withRule`, so none can be missed.

Callers need updating as well. The library's `updateThreshold` and `restoreRule` now call `withRuleParams` and `withRule`, and the import path's copy naming calls `withID(document, copyID)`. The library is also simplifying its `validated` helper to drop the user-provided flag and serialize with `toJSON(JSONValue::Layout::compact)`. The callers then copy `isUserProvided` over, and import calls `markedUserProvided()` directly. That sits outside this file, but I should check it lands together so everything still compiles.

Nothing about the merge semantics changes. The existing entry keeps its unknown members, and the parameter members overwrite only their own keys. `userModified` is always written when there is an existing object to merge into, while the else path uses the parameters as-is. The two failure codes are raised under the same conditions as before. The edge worth keeping in mind is the `rules: []` case, which still has to report `missingRules` and not `notAnObject`. An empty document `{}` likewise reports `missingRules`.

The tests should be rewritten against the new names rather than gaining new behaviour. The threshold edit test should still show that only parameter members are replaced, that `xCustom` and unknown rules survive, and that `UserModified::no` writes `false`. The every-parameter test should still expect all members plus `userModified: true`, labelled with `textOf(rule)`. The bad-document test should assert each `SpecDocumentError::Code` and its message for `[1]`, `{}` and `{"rules": []}`. It also deserves a check that `withID` sets the `id` member and not a key named after the id, given the swapped argument order.